The crash report setup misbehaves in two ways. When neither XDG_STATE_HOME nor HOME is set, the report folder falls back under /tmp, which other users share. The handler also opens the report and its "unseen" note by following whatever stands at those paths, so a link placed there decides where a report is written or truncated. The report holds backtraces of the program's internals, so it should only ever go into a private folder owned by the user, as a newly created file. If no such folder exists, the console should say so at startup and write no report.

Today defaultCrashReportPath takes XDG_STATE_HOME, or else HOME plus ".local/state", and uses "/tmp" when HOME is missing. It then calls create_directories with default permissions and never checks who owns the folder or what mode it has. The signal handler opens reportPath_ and notePath_ with O_CREAT | O_TRUNC. That open follows a link at either path and truncates whatever the link points to. main also calls defaultCrashReportPath twice, once to install the handler and once to look for the last crash notice, so the folder setup runs two times.

For the path, I am dropping the /tmp fallback. When HOME is unset or empty I look up the account's own home folder with getpwuid(getuid()). If that also yields nothing I return an empty string, and the empty string means "no report". That happens at startup, so getpwuid is fine there. I create the parents with create_directories and the orvane folder itself with mkdir at 0700. Then I lstat it and accept it only if it is a real directory, not a link, and owned by getuid(). If it has any group or other bits set I chmod it to 0700, and I give up if the chmod fails. A bare mkdir failing because the folder already exists is fine, since the lstat check decides in every case. If the parents cannot be made, mkdir fails, lstat fails, and the path comes back empty.

In the handler I can only use async-signal-safe calls, and unlink and open are both among them. So I add a small helper, createFresh, that unlinks the path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Whatever stood at the path, a link included, goes away, and the open never follows one. If something reappears at the path between the unlink and the open, O_EXCL makes the open fail. In that case the handler prints a one-line stderr message saying no report could be written, instead of pointing at a path. An empty reportPath_ skips the open entirely and takes the same message. The note file goes through the same helper. raise(signal) stays at the end either way.

Around the handler, takeLastCrashNotice has to return nullopt for an empty path rather than trying to remove ".unseen" relative to the working directory. main should compute the path once, print a warning to stderr when it is empty (suggesting XDG_STATE_HOME or HOME), and pass the same string to both installCrashHandler and takeLastCrashNotice. The header comment needs to describe the account-home fallback, the 0700 folder, the empty-string meaning, and the fact that the report replaces rather than follows what stands at its path.

Tests should cover the following. With HOME unset and no XDG_STATE_HOME, the path lands under the passwd home and never under /tmp. A pre-existing orvane folder with mode 0755 comes back as 0700. A folder that is a link, or not owned by the user, yields "". takeLastCrashNotice("") returns nullopt. For the handler, probably in a forked child that raises a fatal signal, a link pre-placed at the report path must be replaced by a regular file while the link's target stays untouched.